On a data grid whose table has no records, typing a character does not start a new record the way it does on a filled grid. The first keystroke should put the grid into editing with the dataset in insert state. The typed text should then post as the first record. Users expect to fill an empty table by just typing.

A TDBGrid over an empty dataset has no current record. The key handling that normally opens the inplace editor on a printable character probably assumes an existing row, so on an empty table the keystroke is dropped or ignored. The fix belongs in the grid's key path. When the dataset is empty, a typed character should begin an insert, open the editor and seed it with that character, as an editable dataset grid would. Opening the editor over nothing, without first starting the insert, would leave no record for Post to write. The inserted record must land where RowCount and the current-field readers see it after Return.

The test builds a RoomTable with zero rows and focuses the grid. It types '7', then checks that EditorMode is true and the table State is dsInsert. It then types '3' into InplaceEditor and presses Return. After that it expects exactly one row and a current id of 73. This pins down both parts: the first character is kept rather than swallowed, and Return posts the insert. Whether a read-only dataset or grid should still refuse this needs a look.